The check that decides whether a request body's Content-Type is JSON rejects headers with empty parameter segments, such as a trailing semicolon or doubled semicolons ("application/json;", "application/json;;charset=utf-8"). Real clients send these, so such bodies should be recognised as JSON. Malformed parameters like "=utf-8" or a bare "x" must still be rejected.

The AgentBody ContentTypeTest table already accepts plain "application/json", whitespace around it, and charset parameters with or without quotes. It rejects a bare "charset" with no value, an unterminated quote, and trailing junk such as "application/json x". The parameter parser probably treats every segment after a semicolon as a required name=value pair, so an empty segment fails. That is why "application/json;" and "application/json;;charset=utf-8" are refused. The fix I intend is to skip segments that are empty or only whitespace, as lenient MIME parsers do. I will not loosen validation of non-empty segments.

The cases to pin down are a trailing semicolon, a doubled semicolon before charset, a run of semicolons mixed with spaces and ending in a semicolon, and a bare ";;". They also have to show that skipping empties does not let junk through. "application/json;=utf-8" has an empty name and must fail. "application/json;;x" has a bare token after the empties and must fail too. The existing negative cases should keep passing unchanged.